The manual text for the analyze output options is vague in three places. It says only "the Copy menu" when the window has a specific command under it. It does not say why the input key exists. It does not say where the leading-quote rule for formula-like text comes from, or that the window's CSV exports follow it too. Readers need these details to match the command line to the window.

The entry for the output form reads in two ways. It is the one-line usage text, and it is also the man-page paragraph in the raw string. The table paragraph says the default output matches what "the window's Copy menu copies". That is imprecise, because the copy comes from one command under that menu. I'll name it as Copy > Tabel. Before I settle the wording, I need to check the command's exact label in the window. The JSON paragraph lists the input key with examples ending in station:83377. It never says why that key exists. The reason is that two weather files from the same station would otherwise look identical, so I'll add that clause.

The paragraph on names, countries or sources that start with =, +, - or @ explains the single quote but gives no source. I'll add a sentence that cites the OWASP advice as the basis. It will also say the same rule applies to the window's CSV exports. I still need to confirm those exports really do this before the manual promises it. Because all three edits are text only, a test only needs to check that the help and the man page render and that the roff markup stays balanced.